Two problems with the Claude Desktop observer. First, when I enter an invalid account ID while another account is still being observed, the refusal message appears but is soon overwritten by the running observer's next scan status. The message should stay until I start or stop the observer again. Second, pressing "Scan Now" for the same account resets the miss counts for vanished tasks, so a task missing both before and after the rescan never completes. The counts should carry across the rescan.

Today `start` handles an invalid account ID by putting `invalidAccountIDMessage` into the observer status and returning. It does not drop the observers, and that part is right: the previous account keeps being observed. But each scan from those observers goes through `showCoworkStatus`, which unconditionally calls `setClaudeDesktopObserver(true, text)`, so the refusal disappears after one pass. I'll add a member flag, set on refusal and cleared by every valid `start` and by `stop`. While it is set, `showCoworkStatus` skips the observer-status write but still updates the account row. That way b's row reflects "1 current task" while the window keeps the refusal. I prefer this to stopping the old observers on refusal: a typo shouldn't take down working observation. The flag also needs a declaration in the header.

Second, `start` calls `misses_.clear()` on every valid start. "Scan Now" restarts for the same account, and its captures follow on from the earlier ones. Wiping the counts means a task missed once before the restart needs two more misses before it completes. I'll move the clear into the branch that handles an account switch, where the old rows are removed anyway. Tests should pin down three things. A refusal while b runs survives b's later scan and leaves `accountID()` as b. Restarting with b again lets the scan status through. A same-account restart keeps an existing miss entry, so the task still completes.